The HSNE tests carry boilerplate that makes them harder to read. Creating a level takes two statements, one to emplace it in the fixture's owned list and one to fetch it back. Some asserts, such as a count of the hierarchy's analyses, pin incidental state rather than the behaviour under test. Tighten them so each test states only what it checks.

In this test, a level over the scale-1 landmarks is created by emplacing a new MCV_HsneAnalysis into `levels` and then reading `levels.back().get()`. The fixture's `drill` helper has the same two-step shape. Since C++17, `emplace_back` returns a reference to the new element, so I can take `.get()` on that directly. That turns creation into one line and keeps ownership with the fixture. The check that `hsne->analyses()->size()` is 3 also goes. It pins how many analyses the hierarchy has recorded at that point, which is bookkeeping and not what this build/drill-down test is about. It would also break under unrelated changes to how levels register.

Nothing else in the test changes: the ids list, `init`, and the transition matrix for selection stay as they are. This needs C++17 for the reference return, which the project probably already uses, but I'll confirm the standard setting. The same tightening applies to sibling tests: folding the HsneCache fixture into a plain alias with local lambdas, and collapsing the road test's level checks into one tuple.